A liquid + vapour inclusion in quartz that should still hold both phases at high temperature can get no corrected isochore point. One case is x 0.1375, V 36.74 at 1473.15 K, which sits just below the dew pressure of a high-temperature isotherm. The host correction should find the liquid + vapour state there rather than give up, so that these inclusions are classified correctly above 1200 C.

Today TwoPhaseIsochoreState samples [P_lo, P_hi] and needs a sign change of the residual within a sample interval. Just below the critical pressure of a high-temperature isotherm, the vapour composition rises steeply toward the liquid's. The LiquidVapourResidual can then change sign twice inside the top sample interval while showing one sign at both ends, so the search misses the root. The residual also jumps where the vapour composition does, so a sign change alone can be spurious. I will add a search for the liquid + vapour state below the upper end. It moves the lower bound repeatedly to the top sample of what is left, using IntervalSample with kSampleIntervals - 1 of kSampleIntervals, and calls stateInRange on each remaining piece. It stops when the bound no longer moves strictly inside (lo, P_hi), which is down at the roundoff of the pressure. It only accepts a state whose phases rebuild x to within kBulkCompositionResolution.

Isochore_Correction must call this search. It should do so only when the passes from V_ref give no point, starting instead from the volume the own passes settled on. This needs a `from` argument in correct(). The test should pin down that case: type Above1200C, a judged point at 1473.15 K, and an uncorrected dew point at 1371.09926 K.